The exchange trace file is opened blindly today. If the given path is a directory, a device or a FIFO, or simply cannot be opened, the program says nothing: the trace quietly stays empty, opening a FIFO can hang the program, and opening a device may already act on it. The trace should accept only a regular file, creating it if it does not exist. Any other path should yield a clear Russian message naming the file and the reason. Each traced line should reach the file whole, and a full disk should cost trace lines, never the exchange itself.

Right now `FileTrace` builds an `std::ofstream` in append mode straight from the path and never checks whether it opened. `write` and `note` take the mutex and stream the timestamp, direction and hex bytes piece by piece, flushing at the end. A stream that failed to open just swallows everything. There is no error to report, and nothing stops the stream from opening a character device or blocking on a FIFO that has no reader.

I want the kind of the path checked before anything opens it, because opening a device can already have an effect. `regularFileKind` from `common/RegularFile.h` already gives me a `std::error_code` for that. A missing file counts as acceptable, since the trace should be created. On POSIX I then call `::open` with `O_WRONLY | O_APPEND | O_CREAT` plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The path could turn into a FIFO between the check and the open, and nonblocking mode keeps that from hanging. After opening I `fstat` the descriptor and require `S_ISREG`. If that fails, I take the stat error or ask `regularFileKind` again for a specific reason, fall back to `FileProblem::OtherKind`, and close the descriptor. On other platforms I keep the ofstream and map a failed open to `io_error`. The result lives in `m_error`. `traceFailedText` turns it into the message about the trace file, using `pathText` and `fileErrorText`.

Writing changes shape as well. I build the whole line first and only then take the lock, so the critical section is just the output. In `append`, each line goes out through `::write` on the appending descriptor, looping over short writes and retrying on `EINTR`. Lines from several ports therefore should not interleave. A zero or negative return drops the rest of that line silently, which is what I want on a full disk. `append` does nothing when `m_error` is set. A destructor now closes the descriptor.

Other work follows from this. The header needs `m_fd`, `m_error`, the destructor, `append`, and a way for callers to read the error. Probably the code that creates the trace should check it and report `traceFailedText` before any exchange starts, in the same spirit as the new check on the output file before a read. That calling code still needs a look.

Tests should cover several cases. A missing path ends up as a created regular file that receives lines. An existing file keeps its old content, with new lines appended. A directory, `/dev/null` and a FIFO are each rejected with a non-empty error, nothing is written, and the FIFO case returns without hanging. The message text should contain the path. Finally, concurrent `write` calls from two threads must produce only whole lines, each with its timestamp, direction and hex bytes.